Several record editors each carry their own private copy of the rule for turning typed text into a stored field value: trim it, and store the null marker when nothing is left. These copies can drift apart. Every editor should share one definition of that rule so that saved records stay consistent.

In this contract-product dialog, SaveContractProductData builds its "column=value" list through a local fieldValue helper. That helper trims the text and falls back to RecordList::NullMarker when the result is empty. The project and contract property forms define the same helper in their anonymous namespaces, and TRecordEditor::fieldEntries has an identical lambda. I want one function in the RecordList namespace, declared in the header next to NullMarker and defined beside nameOf and valueOf. Every caller then uses that instead of a file-local copy. Putting it there keeps the null-marker rule next to the marker itself.

Behaviour must not change. Whitespace-only input still becomes the null marker, and other text is stored trimmed. The non-text columns, such as Contract and Product, are unaffected here. I am also dropping the defaulted destructor definitions in the forms I touch, which probably means the headers need checking for their declarations. A small test should pin down storedText. Empty and blank input should give NullMarker, and surrounding whitespace should be removed while interior whitespace is kept.